When two screens report the same name, as two X screens that both call themselves "screen" do, they get the same stored key. Only one of them can then be chosen as an output. Each screen needs a key of its own so that every screen stays selectable.

Right now screenEntries walks QGuiApplication::screens() and names each entry after screen->name(). Only a screen with an empty name gets a fallback, "Screen N", where N is one more than the entries gathered so far. Two screens that share a non-empty name therefore get identical keys. findScreen looks screens up by that key, so one of the pair can probably never be picked. I want to move the naming rule into a pure function, screenKeys, that takes the list of names in order and returns the keys. That keeps it testable without Qt screens, and screenEntries just indexes into the result. A duplicated name becomes "NAME #N" and an empty one stays "Screen N". N is the 1-based position in the whole list, not a count within the group of duplicates. That keeps a key tied to the screen's place, the way the old fallback was.

A unique name keeps its bare form, so stored keys for ordinary setups still match. The header comment on screenEntries needs updating. A test should pin down a mixed list: two "screen" entries, an empty name and "DP-1". That gives "screen #1", "screen #2", "Screen 3" and "DP-1".